The status bar panes are each a little wider than their text needs. They get extra padding on top of the spacing the status bar already puts between panes, so the gaps look uneven and horizontal room is wasted. Each pane should be exactly as wide as its text and margins, both at its normal size and when shortened.

Right now CStatusPane sizes itself in TextWidth() as the text's horizontal advance, plus the left and right contents margins, plus twice margin(), plus a constant kGap of 2. The comment calls that gap an addition beside the status bar's own spacing between panes. minimumSizeHint() also adds kGap to the width of "Source: ...ended", and when m_mayShorten is set it uses the smaller of that and TextWidth(). Since the status bar already spaces its panes, the extra pixels are counted twice. I'll drop kGap completely instead of making it smaller, so that spacing belongs to the status bar alone.

Both places have to change together. If TextWidth() lost the gap and the shortened width kept it, the shortened hint could still carry the two extra pixels. An empty text still gives 0. Layout is hard to unit-test. The useful checks are that sizeHint().width() equals the text advance plus the margins, and that minimumSizeHint() never goes above sizeHint() when shortening is allowed.